The player window is fixed at the page's exact size. It cannot be maximised or shown full screen, and a page cannot be worked from the keyboard. I want the window to be able to grow, including full screen from the command line. The page should scale up to fill it. Button and label captions must stay crisp rather than be blown up as blurry pixels, and a page should be usable without a mouse.

Right now PageView::Paint draws everything in one pass at the painter's origin. It fills the page colour, then draws each item clipped to its box. Pictures go through DrawPictureImage, buttons through DrawButtonItem, and labels through DrawLabelItem, which does both the colour fill and the text. If the window draws a larger page, the easy route is to paint at page size into an image and scale that up. But then text becomes smeared pixels. So I want Paint to take a Layers choice: All, Pixels, or Captions. The caller can then paint the pixel layer at page size, enlarge it, and draw only the caption texts at the scaled size on top. Layers defaults to All, so existing callers keep working. This means splitting the button drawing into a panel and a caption, and the label drawing into a fill and a text.

Clipping needs care. When the caption pass runs under a scaling painter that already has a clip, setClipRect must intersect with that clip rather than replace it. So I pass Qt::IntersectClip. The page colour belongs only to the pixel layer. Tests should check that the Pixels and Captions layers together paint the same result as All, and that the Captions layer leaves the page background untouched.